Two problems with how settings are saved. When a write fails (the settings folder cannot be created, or the disk is full), the user only hears about it when a later change comes along, or never, so the failure goes unnoticed while they are still looking at the log. It should be reported once, right when the failed write happens, and the run should carry on with the new values. Also, every key found in the file is written back on each save, including unknown ones and megabytes of junk from a damaged file. Only the keys the program knows should be kept.

Today each setter goes through Write, which calls CheckWritten and then QSettings::setValue. QSettings itself flushes the file on a later turn of the event loop, and the destructor is the default one. Problems are gathered as lines in messages_ and handed out through TakeMessages. A failed flush is therefore only found when CheckWritten runs again on the next change, or when someone calls Sync, and the log only shows it when something asks for messages. The existing folder test covers "said once", but not "said when it happens".

The fix I have in mind adds a message sink. Once set, lines go out as they arise instead of waiting to be taken. Write schedules its own zero-delay QTimer sync, at most one per burst, and checks the status right there, so the failure is said on the same event-loop turn that tried the write. The destructor syncs once more, because the window's last changes (geometry, markers) are written after its log is gone. It should report only if something was actually written and no failure has been said yet, and it falls back to stderr when there is no sink. RememberOnClose has to clear the sink first, since the log goes with the window. I would rather not rely on QSettings' own deferred flush plus a later check: that is exactly what delays the message.

For the junk, QSettings carries forward every key it read. On the first write I drop all keys and put back only the ones in a fixed list of known keys with their current values. That is simpler than trying to tell "damaged" from "another version". It does mean keys from a newer version are lost, which the header comment now says openly.

Edge cases. The message has to be said once across repeated failures, and writeFailed_ guards that. A file that opened cleanly and was never changed must not produce a message at exit. The fake full disk needs SIGXFSZ ignored, otherwise going past RLIMIT_FSIZE ends the process instead of failing with EFBIG. The limit also has to be lifted between writes so the test harness itself can still write. Both failure setups, a plain file where the folder should be and the size limit, still bind when the tests run as root, which a permissions trick would not.

The first test writes a small valid file containing extra keys (two in [General], plus unknown keys in [scan] and [receiver]) followed by 200000 bytes of seeded random junk. After one SetPpm and Sync, it checks that the file's keys are exactly receiver/ppm, scan/start, scan/stop and trace/mode, that the file is under 200 bytes, and that reopening gives back the range, the average trace mode and a ppm of -12.

The second test needs a QCoreApplication so processEvents runs the queued sync. For each of ppm 5, 6 and 7 it checks that exactly one line has been said so far, and afterwards that the value is kept for the run and that the line contains "не удалось сохранить". It does this once for the blocked folder and once for the full disk. At the window level, a companion test opens the form on a blocked path, types three start frequencies, and expects one line in the memo, none before the first change, and the sweep still following the new start frequency.